The Conda source still writes hard-coded French text: its inventory log line and the completion marker ("Inventaire Conda terminé: ") are fixed strings, so an English UI still shows French. These messages should follow the app's chosen language, like the pnpm, RubyGems and IDE sources. Conda's executable lookup (PATH plus known install locations) should also behave the same way as those sources.

Today the Conda source row sets completionLine to the full French prefix "Inventaire Conda terminé: ". listInstalled logs a French sentence built around the package count. Something probably matches or prints that completion prefix, so I should keep only the manager label ("Conda") in completionLine and let the shared code wrap it in localized text. That caller still needs a look to confirm it builds the sentence from the label. The log line should go through localized with a new key that takes the count as its only argument. The French and English catalogues both need that entry, and it must keep the "detection des mises à jour lancée" meaning.

locateExecutable currently asks ExecutableLocator for conda, mamba or micromamba on PATH. Only if that fails does it walk the candidates, either the options_ override or defaultCandidates(home()), and check isExecutableFile on each. pnpm, RubyGems and the IDE managers each carry their own copy of this loop, and the IDE one checks candidates before PATH. Passing the candidates into the locator removes the copies and gives every source one order. Which order wins has to be checked in the locator itself, because Conda may change from PATH-first. Tests should cover the candidate override, the case where nothing is found (nullopt), the localized log text with the count in both languages, and the completionLine value.